The API-keys section tests repeat the same two typing steps again and again: type "KEY123" into the key field, then type the shared test secret into the secret field. This happens in the failed-save test, the fold-on-connect tests, the edit-after-save test, and twice in the screenshot run. The repetition makes each test longer and hides what it is really checking. It also means any later change to the sample credentials has to be made in several places. I want filling in the form with valid-looking keys to be one obvious step that every test shares. The tests themselves should keep doing exactly what they do today.

The API-keys section tests in this file already have small protected helpers on the fixture: `type` focuses an edit and sends key clicks, `pressTest` clicks the test button, and there are wait helpers for folding and going idle. Entering credentials has no helper of its own. Every test that needs a filled form calls `type(keyEdit(), "KEY123")` and then `type(secretEdit(), kSecret)`. The tests that do this are FailedSaveEndsBusyKeepsTheFieldsAndLogsNoSecret, OwnSaveFoldsAndEmptiesTheFormOnceConnected, SaveThatFinishesAlreadyConnectedFoldsAtOnce, EditingAfterTheSaveKeepsTheNewText, and the Screenshots test, which does it twice.

The fix is a single fixture method that does both typing steps, placed next to `type` and `pressTest` so it reads like the other form actions. It must keep the same order, key first and then secret, and the same values. The failed-save test builds the error its commands fail with from `kSecret` and then checks that the secret never reaches the log. If the helper typed anything other than `kSecret`, that check would stop meaning anything. The helper should use the fixture's `keyEdit()` and `secretEdit()` lookups rather than storing pointers. The Screenshots test calls `make` several times and rebuilds the section, so a stored pointer could point at a widget that no longer exists.

I could go further and have the helper also press Test, since several tests do that right after typing. I won't. The test bodies differ at exactly that point: some close `commands.gate` between typing and pressing, and the screenshot pass clicks the secret toggle first. A helper that only fills the form fits every call site.

Some tests type other text on purpose, such as the ones about connection changes never erasing what is being typed, or about typing a new key after a save. Those should keep their explicit `type` calls where they differ from the standard pair. Only call sites that are exactly the two standard lines get replaced. This matches the wider effort to move shared test scaffolding into helpers, such as the section page setup and the tile section base.

No new test is needed, since this is a refactor of the tests. Success means every existing assertion still passes unchanged: the failed save still ends the busy state, keeps the fields, and logs no secret; saves still fold and empty the form once connected. The screenshots should still be produced from an identically filled form.